The transfer progress window's two gauges (the part and total bars) do not look the way the window should. The percentage text is drawn in one colour only, so once the blue fill passes the middle it becomes hard or impossible to read against the bar. Gauge heights are only a minimum and can stretch. The action label and the grid around the gauges are cramped. I want the percentage readable at every value, black on the yellow part and white on the blue part. The gauges should stay at a fixed height, and the layout should have a little more breathing room.

Right now makeGauge builds a plain QProgressBar and styles it with a stylesheet: yellow background, a grey 1px border, black text centred, and a blue chunk. It also calls setAlignment and setMinimumHeight. The result is that the label is always black. Black on rgb(0,0,255) is poor contrast, and once the value passes roughly 50% the centred text sits over the blue chunk. Because only a minimum height is set, the layout is free to grow the bars. The stylesheet also leaves text placement to the style, which varies by platform.

A stylesheet can't express "one colour on the filled part, another on the empty part" for a single text run. So I'll subclass QProgressBar as a small Gauge and paint it myself. The paintEvent fills the inner rect with the yellow Background and fills a proportional left portion with blue. It draws the grey frame on rect() shrunk by one pixel on the right and bottom, so drawRect stays inside the widget. Then it draws text() centred twice, under two clips: black clipped to the unfilled remainder, white clipped to the filled rect. The glyphs split cleanly at the boundary. Using text() keeps setFormat("%p%") working, so makeGauge still sets range, value, text visibility and format, and now calls setFixedHeight instead of the stylesheet and alignment. I'd rather keep QProgressBar as the base than write a bare QWidget, since callers probably use setValue and the range API, and makeGauge still returns QProgressBar*.

The fill computation needs care. span is clamped to at least 1 so a degenerate range of maximum equal to minimum doesn't divide by zero. The multiplication goes through qint64 so wide widgets with large ranges don't overflow int. The filled width is clamped at zero for values below minimum. A value above maximum would overdraw past the inner rect. With range 0..100 and callers probably staying in range, that shouldn't occur, but it's worth a look at how the values are fed. Background becomes constexpr alongside the new static constexpr Bar colour. That relies on QColor's constexpr constructor, which needs a recent enough Qt and is worth confirming against the build.

Around the gauges, Laction gets a minimum size of 360 by 36 instead of only a 320 minimum width, so the 14pt red text isn't clipped. The gauges go to 22 and 34 pixels fixed height, giving room for the frame plus text. The grid gets explicit contents margins and 10px horizontal and vertical spacing. Column 1 still stretches, so the bars take the extra width. I should also check any other code that relied on the stylesheet, for example something re-styling G1 or Ggesamt, since the custom paint ignores stylesheet chunk rules.

A test should grab the widget at fixed values and check pixels. At 0% everything inside the frame is yellow with black text. At 100% everything is blue with white text. At 50% the left half is blue and the right half yellow, and text pixels are white left of the boundary and black right of it. It should also pin the heights, 22 and 34, and assert that a zero-width range doesn't crash.